When Tessaro sends Anki a request that changes cards, such as moving cards into a lecture subdeck or suspending low-yield cards, and the reply is lost on the way back, the user sees only a bare error. The change may well have gone through, so the user can't tell whether anything happened. The run record also undercounts the subdecks it touched. Such errors should tell the user that Anki may have applied the change anyway, and the record should count the subdeck whose move might have landed. Suspend-by-yield failures of this kind should show up as the operation's error.

Today, when `changeDeck` throws a `QuillonError`, `organizeSubdecks` copies the description into `result.error` and returns. `subdecksChanged` counts only the moves whose reply came back. In `suspendByYield`, the `client_.suspend(ids)` call has no handler at all, so any error leaves the coroutine as it is. I'd still want to check how the caller reports that.

The root cause is that a lost reply looks the same as a refused request. The error already carries `mayHaveApplied()`, which tells a request that may have reached Anki apart from one that plainly failed. Nothing in this path reads it yet.

I want one wording for this case, so I'll keep it in a single place. That place is a static constant on `RunEngine`, next to the other shared strings: `mayHaveAppliedNote`, reading " -- Anki may have applied the change anyway." Its leading space and dash let each call site append it to whatever description it already has. The alternative is to have `QuillonError::description()` phrase the warning itself. I'm not doing that, because whether "the change" makes sense depends on the request. Only the engine knows it sent a changing request, so the note belongs where the request is made.

In `organizeSubdecks`, when `mayHaveApplied()` is true, I increment `subdecksChanged` before appending the note and returning. The cards may now sit in the subdeck, so the count has to say so. That also matters downstream: `recheckAndOrganize` only calls `usage_->recordSubdeckOrganization()` when the count is above zero. When the flag is false, the count stays as it is and the error text is just the description. In `suspendByYield`, I'll wrap the `suspend` call and route the error through `failWith`, adding the note only when the flag is set. Then I return before the "Suspended N ..." status message, so success is never claimed after a failure. The undo path probably deserves the same treatment, but I'll look at it separately.

The header also needs rewrapping. The Q_PROPERTY declarations, the long `QStringLiteral` constants, and the `organizeSubdecks`, `startUndo` and `startSuspendByYield` signatures currently run past what looks like a narrower line limit in the formatter. The neighbouring sources get the same pass: one-line function bodies and lambdas are expanded onto several lines, and long ternaries and string concatenations are broken up. That part is purely cosmetic and must not change behaviour, so I'll keep it clearly separate from the error handling when reviewing.

Tests should use a fake client that makes `changeDeck` throw a `QuillonError` with `mayHaveApplied()` set to true for one move. The test then checks that `subdecksChanged` includes that move and that `error` ends with the note. A second case with the flag false should check that the count excludes the move and that the text carries no note. For suspending, a fake `suspend` that throws should leave the last error set to the description, with the note only when the flag is true, and no "Suspended" status message afterwards.